The tests for parsing a transform are grouped under a fixture named "TransformSpecificationTest". That name no longer fits what the tests check. They treat the transform text as an Ordo block that runs in the drawing's context: it uses variables, conditionals and include, and it shares the run's statement budget and depth. Someone reading the test output or looking for these tests should see a name that says the transform is a block that gets executed. This is a naming change only. The tests must keep checking exactly what they check now.

Right now the fixture class TransformSpecificationTest wraps ParseTransform(drawing.context, text). It offers Parse, Failure and ExpectMaps helpers on top of a one-by-one Testing::Drawing. The tests under it cover several things. Transform words accumulate, with the last one written applied first. A case such as "[if yes [scale $k]]; offset [{$k - 1}, 0]" runs as an Ordo block and reads variables set by drawing.Run. Error messages such as "Syntax: Missing argument(s)" and "RunTime: Could not include file" come out. The block uses up the shared statementsLeft budget. Almost none of that is a static "specification". It is a block that runs, so the fixture name misleads, and probably does not match how the feature is now described elsewhere in the project.

The fix is to rename the fixture to TransformBlockTest, and every TEST_F that uses it, to match. I keep the individual test names as they are: WordsAccumulateWithTheLastWrittenAppliedFirst, RunsAsAnOrdoBlock, Errors and SharesTheStatementBudgetAndDepthOfTheRun already describe their behaviour well. I could rename only the class and leave the test cases alone, but gtest needs the TEST_F first argument to match the fixture class exactly. So every use has to change together, or the file won't compile.

The bodies, the helpers and the expected strings stay exactly as they are, so the tests still pin down the same behaviour. I should probably search the project for anything else that uses the old fixture name. That includes test filters in scripts or CI configuration, and any docs that mention it. Those would need the same rename so that filtered runs don't end up matching nothing without any warning. No new test is needed. The existing ones passing unchanged under the new name is the check.